When the talvek-registry release command commits a release, its printed report can be lost, for example to a full disk or a closed pipe. The tool still exits 0 in that case. The engineer sees no confirmation and may run the release again or think it was undone. The tool should say clearly that the release is committed but its report could not be written, and it should exit with an error.

RegToolRelease commits the release and then printf's the "Released …" line. It returns 0 without checking whether stdout actually accepted the line. Because stdout is buffered, a write to a full device fails only when the buffer is flushed, probably at exit, and by then nobody reports the failure. I will flush stdout and check ferror right after the printf. On failure the function returns through RegToolError, whose message states that the MAC is released (committed) but the report could not be written to standard output. The MAC must appear in that message so the engineer knows exactly which release went through. I do not roll back: the release itself succeeded, and only the output failed.

In ReleaseFreesForRework I will add a test that runs the binary through /bin/sh with stdout redirected to /dev/full. It should pin down exit code 1, the exact stderr text, and that Held still reports "released" with the GUID.